The "default password is used without asking" option lives in two places: the stored settings and a separate flag that the contact list changes. The two have to be copied back and forth at startup and at save. It should have a single home, so that what the contact list changes is exactly what gets saved.

Right now TSharedState carries its own DefaultPasswordInUse boolean, initialised to true. ReadCreationKeys copies Stored.DefWord into it at load. CurrentSettings copies it back into now.DefWord when the settings are gathered for saving. Any path that reads or writes one copy without the other can let them drift. The shared state already handles four options differently: WaterfallGain, BeaconDelaySeconds, AnswerText and AnswerIndex are references into Options, so each value has one home. I am making DefaultPasswordInUse a bool& bound to Options.DefWord in the same way. That puts it next to the other aliases and lets me drop the two copy lines from this file.

Because the reference is bound to Options, its default is no longer the old "true" initialiser; it is whatever Options.DefWord holds. I still need to check that Options is filled from the stored settings before the contact list reads the flag. I also need to check that the value CurrentSettings starts from already carries DefWord, probably from shared.Options. A test should toggle the flag through the contact list and confirm the saved DefWord follows it. It should also confirm that a stored false survives a load-and-save round trip.